Opening the recordings folder for deletes refuses a link only at the recordings folder's own name. If the application folder above it has been replaced by a link, the open still succeeds and deletes land wherever that link leads. Every level the app owns should be refused when it is a link.

Today openFolder asks AppPaths::recordingsFolder() for the path and opens it directly with O_NOFOLLOW. That flag covers only the last component. The application folder above it is resolved the ordinary way, so a link planted there sends the recordings descriptor, and every delete made through it, outside the app's data. The app-paths code is gaining a walk that opens the user's base folder normally and then each level the app owns without following links. I'd rather reuse that here, as AppPaths::openPrivateFolder(*folder, false), than build a second per-component open in this file. The false presumably means don't create: a missing folder should still give -1, as the comment says. The comment needs to name the app folder too.

A test should plant a link in place of the app folder and check that the recordings folder then fails to open, and that nothing where the link leads is touched or deleted.